A compensation with DARF that is formalised by a process rather than by a DComp must not carry DARF data. Today this is not enforced, so such a row slips through. The validation should reject DARF code, period, due date and total on these compensations, because only a DComp has a DARF.

The quota test case "processo judicial sem dados" builds a Compensacao whose In_Tipo_processo is 2, with a process number. Compensacao's defaults probably include the DARF fields: Co_Receita, Da_Periodo_Apuracao, Da_Vencimento and Va_Total_DARF. So far nothing complains about them, and the case expects only the court-data notices ending in 001730. Once the new cross-field rule exists, a rule that probably raises 002950 when a process-formalised compensation still carries DARF data, this fixture would gain that error too. It would then stop testing what it says it tests.

The sheet for such compensations clears those fields anyway. The fixture should mirror that, not add 002950 to the expected list. I start from a shared SemDadosDoDarf set and apply the process columns on top with Com, as the IRRF tests do. The expected codes stay the same. The new rule itself is pinned down elsewhere, by a case that sets Co_Receita on an administrative compensation and expects 002950.